Metafiles are passed to the WMF reader without any checks. A placeable header can claim an enormous picture, and a record can claim more data than the file holds. A file can also stop before its end record. Such files should be refused quickly, each with a clear message, and tests should record those refusals.

Today `decode_magick` sends any file it recognises as `Kind::kWmf` straight to GraphicsMagick. The only refusals come from the signature checks, so libwmf has to cope with whatever the file claims. I am adding a check that runs before `initialise_graphicsmagick`. It reads the placeable header's bounds and units per inch, converts the picture to pixels at 72 dpi and caps the product. It then walks the record chain, which must stay inside the file, use records of at least three words and finish with the end record. I check up front, not after the read, because by then libwmf would already have rendered the oversized picture. A metafile without the placeable magic skips the size check and starts the walk at offset 0. A units-per-inch value of 0 gets its own message, so it never reaches the division.

The tests build on `small_metafile()` and add three cases to the refusal table. Setting the units per inch to 1 makes the picture 1440 × 720 inches, which must be reported exactly as "WMF picture too large: 103680 x 51840". Setting the first record's size byte at 22 + 18 to 0xFF makes that record run past the end of the file, giving "damaged WMF file: bad record size". Cutting off the final six bytes removes the end record and must give "truncated WMF file".